A window close and an outside quit each tell every open screen that the app is closing, top screen first, through two separately written loops. They should stay identical, so a quit from outside saves exactly what a normal close saves. Only a close may be cancelled.

Today `Window::OnClose` builds a `ConfirmCloseMessage` and walks `m_modes` from the top down. It stops as soon as the message is cancelled, then goes on to `Application::CanClose` and the fullscreen handling. `OnQuit` returns early if `m_destroyed` is set. Otherwise it repeats the same walk but ignores cancellation, because a quit from outside cannot be refused. The two loops are copies. If the order or the message handling changes in one, the two paths drift apart, and the quit path silently stops saving what the close path saves.

I'll put the walk in one private member that takes a flag saying whether to honour a cancel. It returns false only when it stops on one. I'll declare it in the header next to the other private helpers. I won't route `OnQuit` through `OnClose`, because that would add the cancel check, `CanClose` and the fullscreen handling to a quit that must always go through. With the flag off, the return value is always true and `OnQuit` ignores it. A quit after the window is destroyed still does nothing. The existing play-screen test should still pin that a quit from outside saves what a close saves, for both career and endless play.